Several widget test suites, such as the movie-settings and key-binding window tests, each set up their own copy of the same shell hooks. Each copy records alerts as "line1 / line2" strings and routes translation to the lookup table. The setup should live in one shared place so that fixtures stay consistent and new suites do not copy it again.

Right now the MovieSettings fixture, in SetUpTestSuite, builds a shell_hooks value by hand. Its alert lambda pushes l1 + " / " + l2 into a file-local alerts_seen vector. It sets translate to translate_lookup and then calls install_shell_hooks. The key-binding window test does exactly the same. These copies can drift apart, for example in how an alert is formatted or in whether translation is wired up, and each file keeps its own vector.

I plan a small support header, alert_recorder. It provides recorded_alerts(), which returns a shared vector, and install_recording_shell_hooks(), which installs the same alert and translate behavior. To keep the existing test bodies unchanged, each file keeps the name alerts_seen but makes it a reference bound to recorded_alerts(). The vector is probably a function-local static, which avoids problems with static initialization order. Since the storage is shared, I still need to check whether each suite clears alerts_seen in SetUp. If they do not, alerts from an earlier suite could leak into a later suite's assertions. Tests should still check that the message text appears in the "l1 / l2" form.